Interfaces with many widgets, in the tens of thousands, cost far more memory and time than they should. Every widget carries its own copies of its class and id strings, its own resolved style, an eagerly made drawing buffer and a signal map, even when it is never drawn or never connected. Every widget also resolves its theme look separately, though most of them look the same. The per-widget footprint and the theme work should shrink so that large trees stay cheap. The desktop should also learn when one of its windows is shown, hidden, moved, resized or needs a new layout.

Today each widget owns two `std::string`s for class and id, a `unique_ptr<priv::Style>` filled by `Theme::Resolve`, a `priv::Geometry` allocated in the constructor, a `std::map` of signals that always exists, and about ten plain `bool` flags. With many widgets, these are paid once per widget even though most widgets share a handful of class and id names, most share a look, and many are never drawn or given a handler. `GetLook` also reruns selector matching for every widget whenever its style is dirty or the theme generation moves.

The look depends only on type, class, id and state of the widget and its ancestors, so the theme can hand out one `shared_ptr<const Style>` per distinct question and cache it until the theme changes. `GetLook` then just assigns `m_style = Theme::Look(*this)`. The theme has to clear that cache in `Reset`, `Parse` and `Add`. I prefer this to keeping a per-widget `Style` and copying into it, because copying still costs a full `Style` per widget. Because the style becomes shared and const, `SetState` can no longer take a by-value copy cheaply in the old way. It can hold the old `shared_ptr` instead. Calling `GetLook` and then taking `m_style` keeps the old look alive after the dirty flag forces a new pointer, so the font, size, padding and border comparison still works.

I can store class and id as one pointer into a process-wide `std::set` of pairs. Set nodes never move, so the pointer stays valid. I allocate the set with `new` and never free it, so nothing destroyed at exit can leave widgets pointing at freed strings. A fresh widget interns the empty pair. `SetClass` and `SetId` re-intern with the other half kept. The theme's matcher must switch from the fields to `GetClass` and `GetId`. The flags become one-bit bitfields. Bitfields cannot take default member initialisers before C++20, so the constructor now sets them all to their old defaults. `m_child_index` shrinks to `uint32_t`.

The geometry stops being allocated in the constructor. The batcher creates it when it first collects a widget, and on the root also marks it render-dirty so the batches are rebuilt. A new `DropGeometry` frees the geometry of a whole tree and marks geometry and render dirty, so an undrawn window stops holding vertices. The signal map is created on the first `GetSignal` call. Any code that walks `m_signals` directly probably needs a null check, and I still need to look for such code.

The desktop needs notice when one of its windows changes. Each widget gets a `Desktop*` and a slot in the desktop's stack, plus a `TellDesktop` that does nothing when the pointer is null. I call it from `Show`, from `SetPosition`, from `Allocate` when the rect moved or resized, and for each widget `MarkRequisitionDirty` climbs through. Most of those widgets will have no desktop, and the root that does gets told. The desktop side, meaning how `m_desktop` is set and what `WindowChanged` does, still needs a look.

Tests should pin down several things. Two widgets with the same type, class, id and state, and matching ancestors, get the same style pointer. A theme `Add` or `Reset` gives them a fresh look. Changing class or id changes the look and round-trips through `GetClass` and `GetId`. A state change that alters the font still marks the requisition dirty. `GetSignal` works on a widget with no handlers. Drawing after a geometry drop rebuilds the geometry correctly. A window's desktop is notified on show, hide, move and a child's size change.